Several usage-query tests repeat the same setup by hand. Each one records the same minute of activity: h.com for 20 s, its subdomain m.h.com for 15 s, other.org for 12 s and the app com.ed for 9 s. Each one also builds a UsageContext and points it at a UsagePatternCache line by line. The copies can drift apart without anyone noticing, and they bury what each test is actually checking. Give the fixture one shared way to record that minute and one shared way to get a context that keeps compiled patterns. The tests should keep their current meaning and figures.

Three tests set up a context that keeps patterns the same way. They copy `context()`, set `patterns` to the address of a local `UsagePatternCache`, and hand the result to `UsagePass`. This happens in RandomUsage's one-pass test, in KeptPatternsFollowEveryChangeOfABlocksLists and in EvaluationsOnTwoThreadsShareTheKeptPatterns. The last two also record the same four entries for the minute starting at `t_` through `files_.website` and `files_.app`. Nothing is wrong in the behaviour. The problem is duplication that hides which parts of each test matter.

I'll add two protected helpers to the fixture, next to the existing `minuteUsage`. The first returns a copy of `context()` with `patterns` set to the cache that is passed in. It takes the cache by reference, so a null cache can't be passed, and the caller still owns the cache's lifetime. That ownership matters because the cache has to outlive every pass. The second records the four-entry minute, with a comment that states the figures so readers still see them at the call site.

RandomUsage is a different fixture from UsageQueriesTest, yet the one-pass test calls the context helper too. So the helper has to live in the shared base that both fixtures derive from, the same place `context()` and `minuteUsage` come from. I should confirm that RandomUsage really inherits from that class. I'm not folding `recordOneMinute` into SetUp, because other tests probably record different data or start empty. A helper they call by choice is the better fit.

There are a few edge cases. In the two-thread test the context is shared by both threads, so I'll make it a `const UsageContext` built once from the helper. Both threads then read the same value, which keeps the sharing explicit. In the kept-patterns test the `evaluate` lambda builds a fresh context on every call. That matches today's behaviour and keeps each evaluation separate. The local `end` there is used only in the lambda, so I can write `t_.plusSeconds(60)` inline and drop `end`. The two-thread test still uses `end` in both loops, so it keeps it. Passing a temporary from the helper into the `UsagePass` constructor only works if `UsagePass` takes its context by value or by const reference and doesn't keep a reference that dangles afterwards. I need to check that constructor before relying on it.

No production code changes, and the expected figures stay the same. The main check is that all three tests still pass with identical assertions. That shows the helpers reproduce the setup exactly: the same four recordings at `t_` and the same cache wired into the context. For the two-thread test, its work and play figures must still come out the same.